The finger configuration window has no way to plot live finger positions from the connected hand, record them, or replay a recorded sequence back to the hand. Operators want that, in a separate window opened from the configuration screen, without blocking normal hand operations. It should only appear in builds that include the charting support.

Today the FingerConfigWidget constructor wires up the file row, shortcuts and parts, then shows the selection and restores the session. Nothing in it offers plotting, recording or replay. The hardware interface is gaining postSideRequest, which sends a sampling read or a position step to the worker. These requests do not take the operator's turn, and their answers come back through sideRequestFinished. So a plot window can poll and replay alongside the operator's own requests. What is left here is to hook that window into the config widget. I'd rather not build its UI inside this widget.

I'll keep it behind ZTROBOT_HAVE_CHARTS, both the include and the call, so builds without charts still compile. I'll hand PlotWindow::install the session, document and handPreview(), with this widget as the owner. I'll also pass pushButton_testPosition, found inside groupBox_hardware, as a placement anchor. If that button is renamed, findChild returns null, so install has to cope with a null anchor. Tests should cover both build variants, and install when the anchor is missing.